The data client has become one large surface. Index control, entry reads, entry writes, editor saves and store saving all hang directly off it. A benchmark or test cannot tell which area of the store a call belongs to, and constructing a client also brings the store up as a side effect. We want the client's responsibilities grouped into clear areas. Opening the store should be an explicit call that callers make after construction. The index-rebuild benchmark should keep measuring exactly what it measures today once that split exists.

This benchmark builds a store in a temp directory, creates a KXDataClient over a KXDataContext, and empties the index folder. It then times a full index rebuild against a single batch submission. It reaches into the client in several places. It uses indexDirectory() to clear the folder. It uses performSyncReadBlock and executeSyncQuery to count entries with hasIndex == 1. It uses indexNotes as a barrier after the rebuild steps, performSyncSave to time the final save, and ftsIndexer() both to submit documents and to skip when no indexer exists. All of these are direct members on KXDataClient today.

The client is being split into grouped parts. In the other callers I can see: indexing() backed by KXIndexFeed, reads() and readsIn(context) backed by KXEntryReads, writes() backed by KXEntryWrites, state() backed by KXStoreState, and editorSave() backed by KXEditorSave. The modify keys also move from KXDataClient to KXEntryWrites. Construction no longer opens the store, so each caller must call openStore() right after making the client. Every other fixture and benchmark does this. This file has to follow the same pattern or it will not build, and it would presumably run against an unopened store.

I call openStore() immediately after constructing the client, before touching indexing().indexDirectory(). The directory likely depends on the opened store's environment, though I should check whether KXIndexFeed resolves it lazily. Index calls move to indexing(): indexNotes, indexDirectory and ftsIndexer. Reads move to reads(). performSyncSave moves to state(). I include the matching headers for KXEntryReads, KXIndexFeed and KXStoreState. The client header probably only forward-declares these types.

One signature also changes. executeSyncQuery on the reads part takes one fewer trailing argument than the client method did, so the call becomes ("FileMeta", query, nullptr). I should confirm that the dropped parameter was the context. If it was, the old trailing nullptr meant "no context", and dropping it keeps the same behaviour inside performSyncReadBlock. The alternative of keeping forwarding methods on KXDataClient would preserve the old calls, but it would keep the wide surface the split exists to remove. The other callers have already been moved to the new accessors, so I follow them.

Nothing about the timing semantics should change. The phases still end at the same barriers: the proxy queue sync, the indexNotes completion, and the synchronous save. SecondsForOneBatch still fails with -1 on any error or unindexed document. The "no indexer" skip still triggers on a null indexer. The check that matters is that the benchmark builds and runs. After a rebuild, IndexedCount should return the store's entry count rather than -1, which shows the reads path works on an opened store. The batch path should still return a non-negative duration.